The report viewer demo's "print all" step fills the page range dialog with hard-coded control numbers and then presses the framework OK id. With the entry range dialog's buttons being reworked, that script may no longer accept the range. The demo should still print pages 2 to 3 and stay in step with the dialog's header.

Right now ReportViewerDemo queues a handler for the next dialog. It types "2" and "3" into controls 3571 and 3572 and presses IDOK, then picks ID_VR_PRINT_ALL. The bare numbers are not tied to the dialog's definition. The plot range dialogs already move IDOK onto the button labelled "Cancel", so that Enter steps through the fields, and give the real OK button its own id. The entry range dialog probably follows the same pattern. If so, pressing IDOK would no longer accept the range, and it might not print anything.

I'll include "dialogs/entry_range_dialog.h" and use its named ids for the from field, the to field and the OK button, rather than keep the literals. The viewer's own include of that header moves from common/ to dialogs/ as well. The ReportViewer test uses the same script and needs the same update, including its cancel case, which presses only OK. That test should still check that a 2-to-3 range prints two pages, and that the status window shows up for a full print.